Loading a folder in the main window works, but everything that runs the load in the background lives inside the window's own LoadFolder routine: the mutex, the queue of ready rows, the pending progress, the first-batch shortcut and the Cancel wiring. That makes the background load hard to reuse and hard to test apart from the window. I want the background folder load to be a component of its own. The window should only start it, take its rows and progress on each tick, and wait with its events running until the load has finished and the old rows are freed.

Today TMainForm::LoadFolder does a lot by hand. It hands the old rows to a freeing thread. It connects the progress form's btCancel to set CancelRequested_. It keeps a std::mutex, a vector of TListItemExt called waiting, a TScanProgress called progressNow with a progressNew flag, an atomic firstBatch and a takeFirst function. It also installs an options.RowsReady callback that turns each batch of TFileRow into list items on the load's thread. All of that is the workings of a threaded load, mixed into window code, and nothing outside the window can use or check it.

I'm moving that machinery into its own class, declared in a new header, folderload.h, which the main form includes. The window builds it from the folder, the options and Work_.Reader(). It fills in options.Cache from Work_.Cache() when the caller left it empty, so the window keeps the cache even though it no longer goes through TTagWork::LoadFolder. The window still sets RowBatchMs to 20 and still ticks a QTimer. The wait becomes a QEventLoop with a pending count of two, one for the load and one for the freeing thread. Whichever finishes last queues a quit. I keep the qScopeGuard that joins the freeing thread, because a load that fails never waits on it.

The natural name for that class is TFolderLoad. It is an object that is a folder load in progress. But TFolderLoad already names the plain struct that app::LoadFolder returns: FileList, Rows, Messages, Totals, Cancelled and RemovedCopies. I could give the new class a clumsier name, but the struct really is the result of a load. So I'm renaming it to TFolderLoadResult and leaving its fields as they are. Every existing user reads those fields by name, so nothing but the type name has to change.

The rename reaches several places. The struct definition and the LoadFolder declaration go in the header; its definition, where the local variable's type changes too, is in another file. TTagWork::LoadFolder needs it in both its declaration and its definition. The scan tool's RunScan, the small timing program's main, and the tests all spell the type out. Tests that only use auto would not care. I still need to search for any other mention of the old name before the new class claims it. Otherwise a leftover spelling could quietly compile against the wrong type, or fail in a confusing way.

In this test file every case only changes the declared type of the value LoadFolder returns. The cases cover extension grouping, totals, hidden files and recursion, cleanup of interrupted-save copies, symlink loops, dangling links, unreadable folders and files, a missing folder, cancelling while reading and while searching, subfolder order, the folder cell and local-time file dates. None of their expectations should move. That is the point: the synchronous load behaves the same, and only its result type has a new name.

What these tests should keep pinning down is that app::LoadFolder's result is unchanged field by field. The window-level test that compares the list with a load done without batches already uses the result type as its reference, and it should still pass. The new class needs tests of its own elsewhere. They should check that rows and progress are handed over, that Cancel is seen promptly, and that the window's wait ends only after both the load and the freeing thread have finished.